The shuffle now hands back a cut whose sentences are grouped by key but not yet sorted within each group, and leaves that sorting to the essay's writing. The paragraph-composition test still builds its reference from that same cut. On shuffled rounds the reference therefore gets the wrong order. The test should check that the composer, given the unsorted groups, still matches a reference built from fully ordered sentences.

Today the test cuts the gathered text once. On odd rounds it replaces `cut.sentences` with the result of `shuffledSentences(cut.text, shuffle)` and reads the reference lines straight from `cut`. Now `shuffledSentences` takes the `SentenceText` by value and returns a whole `CutText` with `groups`. Within each group the sentences stay in text order until something sorts them. Reading the reference from that cut would give lines the composer never writes. I also can't read it after the call, because `cut` is moved into `composeParagraphs`.

So I keep the gathered text and cut it twice. On odd rounds I shuffle both cuts with two `CrowdedKeys` seeded by the same round, so the draws are identical. I hand the composer its copy unsorted. The second copy I put fully in order with `sortGroups(ordered, 0, ordered.groups.size() - 1)` and build the reference from it. Even rounds stay in text order for both.

The `groups.size() - 1` bound assumes `groups` is never empty, and an empty text probably needs a look. The test pins that sorting group by group while writing gives the same essay as sorting everything first.